Printing should draw each sheet at the printer's own resolution instead of stretching a screen-resolution image onto the paper. The picture renderer is not ready for that. It uses one scale for both directions, so a printer whose vertical resolution differs from its horizontal one would get the page background and every part placed and sized wrongly down the sheet. The renderer should map across and down separately, each by its own factor. On-screen rendering, scaled blits, RenderPart and the picture composer must keep working exactly as they do now.

Today `preparePicture` takes `area.scale` and uses it for everything. It sets the left and right edges of the background, and its top and bottom edges, with the same `scale.deviceAt`. `preparePart` gets that one `RenderScale` too. It places the part's x0/x1 and y0/y1 with it and builds both AxisMaps, the columns and `p.rows`, from it. That only holds when device pixels are square relative to picture pixels. Once a sheet is drawn at the printer's logPixelsX and logPixelsY, the two can differ. The vertical position of every row then has to follow the vertical factor, or parts drift and stretch against the background as you go down the page.

The RenderArea is the right place to ask for the vertical factor. I'll have `preparePicture` take it once, as `area.down()`, next to `area.scale`, and use it for the background's top and bottom. I still need to confirm that `down()` reports the vertical mapping and, when the resolutions match, equals `scale`. I could give `RenderScale` two axes instead, but `AxisMap` already takes one scale per axis. So the natural change is to hand `preparePart` a second `RenderScale`, the down one, and use it wherever it works on y: the top and bottom of the part and the `rows` AxisMap. The columns AxisMap and x0/x1 stay on `scale`.

The `p.direct` shortcut checks `scale.isIdentity()` and that the part's width equals the source width. It concerns copying a row's columns straight across, and rows are already chosen through `p.rows`. So it can stay tied to the horizontal scale and the part's width. I'll check `drawRows` to make sure nothing there assumes rows map one to one whenever `direct` is set. If something does, `direct` must also require the vertical scale to be the identity.

The other callers, `blitScaled`, `RenderPart` and `PictureComposer::add`, work in canvas pixels with a default-constructed scale, origin and device offset. They just pass one more default `{}` for the vertical scale. Their behaviour stays as it is, provided a default RenderScale is the identity, which their present use already assumes. Clipping against `clip` and the picture's background rectangle is unchanged. The clipped y range is now computed from the vertical mapping, so a part at the top or bottom edge of a band is cut at the right device row.

The printer side is moving from stretching one page image onto the sheet to drawing bands pixel for pixel at a point. That is why the renderer has to produce device pixels itself rather than leave the scaling to the printer. The PDF port and the fake printer are being reworked around that, which is outside this file.

For tests, the existing cases compare a sheet at the printer's resolution against the screen-resolution page at pixel centres. They use equal x and y DPI, so they would not notice if y still used the horizontal scale. A test should use a printer with different logPixelsX and logPixelsY. It should check that the background's top and bottom edges and a part's top and bottom rows land where the vertical factor puts them, and that a part shown smaller than its source still keeps the source's own detail vertically. It should also confirm that the helpers called with default scales give the same output as before.